The pack report measures each song's bytes, render and scan, but nothing about what the music does: no notes, melody or drum figures, idiom shares, or how often patterns repeat across the order list. Add these so the report can describe songs musically. Also allow measuring a single song on its own, so this can be tested.

Right now a file-local `Measure` in the anonymous namespace reads the file at `song.path`, renders it, and runs `ScanSong` on the openmpt module. `MeasurePack` calls it from two threads over the pack. `SongFigures` stops at the scan, the sounding offsets and `analyserShare`. I'll give it a `SongNotes` read with the module, scan, offsets, visited rows and rows per second. I'll also add melody and drum figures built from those notes, per-idiom shares and a repeated-orders share. The new headers for drum, melody and note events come in with them. `Measure` becomes a public `MeasureSong`, so a single song can be measured without building a whole pack. The thread loop switches to the new name.

For repeats, I walk `render.visitedRows`, which holds (order, row) pairs, and skip consecutive rows in the same order. That gives played order positions in play order, so an order jumped back to counts again. I map each position to its pattern with `get_order_pattern`. The share is then a plain function of that pattern list, which makes it easy to test on its own: empty gives 0, [1,2,1,1] gives 0.5, all-distinct gives 0. The set needs `<set>` in the source file.